The test sources do not match the project's formatting rules. In the sample-exact tests, the trailing comments on the `Case` struct's members are not lined up in one column. Two calls are wrapped differently from how the formatter wraps them: the `EXPECT_NEAR` on the decoded frame count, and the `BestOffset` call in the back-to-back tone test. A formatting check or a formatter run therefore rewrites the file, which adds noise to later reviews. The file should look exactly as the project's formatter would leave it. No test should change in meaning.

The `Case` struct in `EveryFixtureDecodesToExactlyTheSourcesAudioFromItsFirstSample` has four members with trailing comments. Three of those comments sit in a narrower column than the one on `reference`, whose longer declaration pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so `frames`, `tolerance` and `lagTolerance` need their comments moved out to match `reference`. The `EXPECT_NEAR` comparing `mp3.frames()` against `c.frames` within `c.tolerance` is split across two lines, but it fits within the configured column limit on one line, so the formatter joins it. In the back-to-back tone test, the `const soundcheck::Alignment at =` declaration breaks after the equals sign. The formatter prefers to keep the call on the first line and break between its arguments, aligning `soundcheck::Channel(*part, 0), 2` under the first argument.

I am doing this by running the project's formatter, not by hand-tuning spacing. The same pass probably touches other sources too, such as struct comment columns and long expressions elsewhere, so they all agree. A hand-picked layout would just get rewritten on the next formatter run.

Nothing about behaviour changes. Every fixture name, frame count, tolerance, lag and expectation stays as it was, and only whitespace and line breaks move. The check is that the tests compile and pass as before, and that running the formatter over the file afterward leaves it untouched.